Opening a Matroska file should get quicker. Its header already gives each stream's codec, size and rate and the file's length, yet opening still probes further and decodes a first picture through freshly opened decoders, which is costly. The speed-up must not change what a file plays. A Matroska file whose timestamps start late, whole seconds or a fraction in, must give the same picture times, sound and seek results as the same movie starting at zero.

Today every file probably goes through the full stream probe. That probe also fills in the container's start time, which becomes `origin`, the point all our times count from. The probe is the expensive part: it opens decoders and decodes a first picture. For Matroska, when the container has a header and every video stream has a codec, width and height and every audio stream has a codec, sample rate and channels, I can skip it. Skipping it loses the start time, though, so a file remuxed with a timestamp offset would report times shifted by that offset, and its seeks would land in the wrong place.

Instead of seeking back after a probe, I read a bounded number of packets ahead. I take the earliest pts among the video and audio streams we use, rescaled to AV_TIME_BASE. Packets from other streams, or packets with no pts, do not count. I keep the read packets in a deque, and the packet reader hands them out before calling av_read_frame again, so nothing is lost or read twice. Whether seeking has to drop the read-ahead packets still needs a look. The test builds a short movie, remuxes it with stream copy at offsets of 3 and 0.3 seconds, the second not a whole frame interval, and checks that picture times, sound and the pictures after a seek to 12500000 match the unshifted file.